The string-block layout (sixteen length-prefixed UTF-16LE entries per RT_STRING block) is written out by hand in the resource script generator and read back by hand in the resource loader. Two copies of one format can drift apart. Generated blocks should match what the loader reads by construction, and the generator's output should stay unchanged.

Right now stringBlock walks the sixteen positions of block `block`, looking up ids `(block - 1) * 16 + position` in the table. For each one it emits a little-endian 16-bit length followed by the text's UTF-16 code units, and a missing id comes out as an empty string, that is, a zero length. On the loader side readStringBlockEntry parses the same layout with its own bounds checks, and LoadResString works out the block as `id / 16 + 1` and the position as `id % 16`. I want both sides to depend on a single shared platform StringBlock unit with an entry count, an encoder, a reader, and the id-to-block and id-to-position mappings, so the layout is defined in one place.

The generator then only has to fill an array of EntryCount strings, leaving default-constructed empty strings for ids the table lacks, and copy the encoded QByteArray into the byte vector. I'm keeping the `(block - 1)` offset, because callers pass 1-based block numbers. A test should check that a block with gaps still encodes as zero-length entries, that texts outside the ASCII range keep their code units little-endian, and that encoding a block and reading every position back returns the original texts.